When the launcher's check finds the installed client already on the current release, it reports "ready" and offers nothing more. That holds even if game files have been deleted or corrupted since installation. The only way to fix such files today is to reinstall the whole client. The launcher should notice damaged files after a current-release check and offer to repair them, showing how many files are affected and how much has to be downloaded. The check button should also have a right-click menu entry that lets a user read every file and repair on demand. Before anything downloads, the user must confirm.

Right now the check worker calls ops_->check, takes the error text, and posts on_check_done. There are two outcomes. If an update is available, the button becomes Install. Otherwise the status reads kStatusReady with a Check button. In check_or_install, a press with nothing offered clears selfUpdateDisabled and checks again. None of this code looks at what is on disk once the version matches. A missing or altered pak file stays invisible until the game breaks. To change that, the controller needs to keep some state about damage, plus a path to verify and repair that sits next to the install path.

I will give the operations interface three entry points. quick_damage is a cheap pass that runs on the check worker. verify reads every file and reports progress. repair fetches the files listed in a VerifyReport. The quick pass only runs when the check succeeded, the channel's client release is valid, no client update is available and no launcher update is required. If an update is pending, repairing the old release would be wasted work, because the install replaces those files anyway. The result travels in the posted lambda and is stored in a new damage_ member on the UI thread. I do not want the worker writing controller state directly. on_check_done then gets a third branch between the update offer and "ready". It shows the repair offer with the file count and formatted fetchBytes, relabels the button kTextRepair, logs the offer, and leaves Play enabled as long as the exe exists.

A check-button press while damage_ is non-empty (and the release is valid with no update pending) should go to verify_and_repair, not a re-check. I deliberately do not act on the quick report directly. Every repair starts with a full verify, and I ask for confirmation before downloading. The quick pass can miss damage or report stale damage. A full read gives the accurate list and size to show in the yes/no dialog. The menu command kVerifyAndRepair uses the same function. That way an intact-looking client can still be checked and repaired when the quick pass finds nothing.

Concurrency needs some thought. verify_and_repair takes the busy flag, disables the buttons, and runs the verify on a worker. on_verify_done calls finish_worker and settle_controls, which probably releases busy, and then takes busy again with try_take_busy while the question is open. That second hold stops a second command from slipping in while the dialog is up. A decline has to release busy itself, re-enable Check and Play, and keep the offer visible. An accept starts the repair worker with a copy of damage_. When verify finds nothing, the status becomes verified-intact and the button goes back to Check. A failed thread start in either stage must post the failure handler with kNoRepairThread, the same way the check does. A failed repair keeps damage_, so the offer survives, and it also shows a warning box. A successful repair clears damage_, refreshes the version label and enables Play.

Other places have to change as well. The header needs the new methods and the member. The messages belong in their own repair_messages header. Both views need a menu on the check button that sends Command::kVerifyAndRepair; on Win32 that includes the keyboard context-menu position. The headless mode should get matching verify and repair output. The fake operations in the tests need quick, found, repairOk and counters.

The test should run as a table of cases. If the offer is accepted, the status reads kStatusRepaired and the button Check, with one repair. If the offer is declined, the status reads kStatusRepairDeclined, the button stays Repair, and there are no repairs. The menu on an intact client gives kStatusVerifiedIntact and asks nothing. The menu on a client with damage the quick pass missed asks and then repairs. The test should also pin the exact offer text, including the count and the "3.0 MB" size. It should check the button enable states and confirm that only the files from the full verify reach repair.